When a user passes a noise level far below the scale of the image data, the program rescales pixels toward unit noise. It can then push values past what the transforms' internal sums can hold, and the results are corrupted. Large-valued data with a tiny given noise level should still process correctly.

Right now main computes to_unit_noise from Noise_Ima via unit_noise_scale. Whenever that factor is not 1, it multiplies the data, and the low-resolution image when UseZoom is set, by it. Nothing checks whether the scaled values still fit. If Noise_Ima is much smaller than the data's magnitude, the factor is large. The scaled pixels can then exceed largest_input_magnitude for the image's element count, and the transforms' accumulations overflow or lose precision. The noise level may come from the user or from estimate_noise, and either one can produce this.

I will make the factor mutable. When it is above 1 and data.maxfabs() times the factor, computed in double so the product itself cannot overflow, goes past largest_input_magnitude(data.n_elem()), I drop back to 1 and leave the data unscaled. Shrinking factors stay as they are, because they cannot enlarge values. Clamping to 1 instead of to some partial factor keeps the skip path that already exists and avoids a half-scaled state. I still need to check that largest_input_magnitude exists with this meaning and that later code reads to_unit_noise consistently when it undoes the scaling. A test should feed large-valued data with a tiny noise level and check that the output is finite and matches an unscaled run.